The benchmark that compares file-transfer throughput between emulated btvirt controllers against raw ACL throughput defines its own private transport configuration for creating those controllers. Any other test or tool that wants to open btvirt controllers over H4 has to copy this class, with its name handling, reference counting and socket setup. I want one shared, reusable way to create H4 transports to emulated btvirt controllers, and I want this benchmark to use it, behaving as it does now: every transport it creates is a fresh controller on a non-blocking connection.

Today the benchmark holds a local class, BtvirtConfig, derived from TransportConfig. Its constructor builds an H4TransportConfig on PortHandle("btvirt") and takes a reference to it, and the destructor releases it. It reports TRANSPORT_TYPE_H4, clones itself by default construction, and gives wide names of "btvirt" with no narrow name. Its create_transport calls BtvirtService::connect_controller, sets O_NONBLOCK on the descriptor when it is non-negative, wraps the descriptor in an FdDevice inside a ByteStream, and hands the stream to a new H4Transport. RawAcl and FileTransfer each allocate one of these and add_ref it before their loops.

None of this is specific to the benchmark. Keeping it private means anyone else who needs emulated controllers has to repeat the fiddly parts: the reference handling, the duplicated narrow_name and wide_name overloads, and the fcntl call. So I am moving it into the tools layer next to btvirt_service as BtvirtH4Config, in its own header, and the benchmark will construct it directly. Making the type more generally useful suggests adding a constructor argument instead of always forcing non-blocking mode. The benchmark needs the same non-blocking behaviour it has now, so it will pass true. I also considered adding a factory function to BtvirtService. But the config has to be a TransportConfig subclass that TransportFacade can clone, so a named class is the simpler fit.

Some points need care. clone has to carry the new flag across, or copies made by the facade would silently lose non-blocking mode. The H4 sub-config still has to be reference-counted and released exactly once. What create_transport does when connect_controller returns a negative descriptor needs a look in the shared version, since it becomes reusable code. Once the class is gone, the benchmark no longer needs fcntl.h, h4_transport.h, byte_stream.h or fd_device.h. The build rules probably need the new source added to the tools library, and the benchmark linked against it.

For testing, both RawAcl and FileTransfer should still connect two controllers and report throughput when btvirt is available. A small unit test of the shared config would be useful. It should check that transports created with the flag set use non-blocking descriptors, that a clone keeps the flag, type id and names, and that repeated create_transport calls give separate controllers.